The lossless image encoder chooses each block's operation code from a cost estimate alone. With adaptive Huffman or arithmetic coding that estimate can be wrong, so blocks sometimes get larger than necessary. The encoder should code its best few candidates for real and keep the smallest, without changing the output format.

Right now `HuffmanSymbolEncoder::Encode` adapts its trees in place. It passes `*current_` and the zero-run tree to `PutHuffmanCode` and `PutLengthHuffman` with `updateAlways_`, and it moves `current_` through `table_` as it goes. Coding a candidate block only to count its bits would therefore corrupt the state used for the real block. Copying the whole `trees_` array for every candidate would be simple, but it costs a lot, and a block probably touches only a few trees. My plan is to copy each tree the first time it is about to change during a trial, record it in `saved_` with its index, and mark that index in a bitmask so it is saved only once. `EndTrial` writes the saved trees back, clears the mask, and restores `current_`. The `savedMask_` array has five 64-bit words, so I still need to check that the total tree count fits in 320 indices.

`QUVRAHuffmanTree` has to be copyable by value for this to work. The arithmetic encoder needs the same mechanism, and it must also restore its coder state. The caller copies the operation tree and model itself, because those live outside the symbol encoder. Trials don't nest. A test should confirm that a Begin/Encode/End sequence leaves the encoder in a state where later real output is bit-identical to output produced with no trial at all.